The simulated network device answers addressed (A8 81) frames only when a whole frame arrives in a single socket read. Over TCP, requests often arrive split across reads. When that happens, the cut frame is dropped and never answered. A read-all request whose identifier list is split is answered with only part of the list. The simulator should gather one connection's requests across reads, as the tool does for replies, and answer each frame once it is complete. It should also avoid holding unbounded or stale input from a misbehaving peer.

Today `AnswerAddressedFrames` takes the bytes of one read as a const array and answers every addressed frame it can find. A frame cut short is handled badly. A `WriteNetwork` or `SetIo` whose header runs past the end makes it return early, and those bytes are lost with the read. A write whose block is cut short reads a short block, so `stored` comes out false without the write being attempted. For `ReadAllNetwork`, the identifiers run to the next head or to the end of the read. A split list therefore produces a reply to half a question. The cause is that nothing survives between reads.

I'll make the function take the pending buffer by reference and add a `quiet` flag. It answers what is whole, and leaves in `pending` the frame where it had to stop. If nothing is unfinished, it keeps only a trailing lone A8, because that byte may begin the next head. `ReadAllNetwork` has no length field, so its end can only be found by timing. Without `quiet`, a read frame with no following head waits. A small QObject per connection owns the buffer and two timers: `QuietMs` (50 ms) after the last byte ends a read frame's identifiers, and `StaleMs` (3000 ms) discards a frame whose rest never comes. `MaxPending` caps the buffer well above the longest write of 65535 bytes. The gatherer emits `answered` with the reply and notes, so the client gains a gatherer member and an `onAnswered` slot. `onRead` should feed the gatherer rather than answer directly, and probably call `reset()` when the connection drops.

Tests should cover these cases:
- A write or `SetIo` frame split at every byte is answered exactly once.
- A `ReadAllNetwork` frame is answered only after quiet, or as soon as a next head arrives.
- A trailing A8 carries over to the next read.
- A stale partial frame is dropped.
- Oversized input is cleared.